The take-off grid dialog has no way to create a linked detail header grid the way the detail grid dialog does. Choosing "明細ﾍｯﾀﾞ" for a take-off grid should produce a header linked to it, with one heading per pair, sized and placed like a detail grid's header.

Today SetHeaderGrid builds the header inline, and only for a TNMMeisaiGridEx. It calls form_.CrtNewLink with the grid's name and "MPrt", then takes the header from the front of SelObjs and returns if there is none. It then writes LinkObject and LinkNo onto the grid. In the page-header band it resizes the header to markL1's y when that y is above 0, and finally calls PutDSizeToLSize. The unlink path in Button1Click clears both partners' links and deletes the partner when the answer is Delete. Both paths are tied to the detail grid's own link fields.

A take-off grid needs the same creation and release logic, so copying it into the take-off dialog would mean two copies to keep in step. I'd rather move creation into a shared NewHeaderGrid, and release into a matching helper, that work through the grid's link fields rather than the grid type. The early return on a null header and the page-header resize have to carry over unchanged. ColumnOf also needs an overload for TNMHiroiGrid. A test should save a take-off layout and check the header exists, is linked, and has one heading per pair.